Stepping a physics scene is slow in large levels. Every step recomputes the bounding box of every body, including thousands of static platforms and sleeping crates that never move. Steps should only pay for bodies that actually move, so big mostly-static levels run cheaply.

When PhysScene::Create sets up the Bullet-style world, it leaves the world's default AABB behaviour alone. With that default, each step refreshes the broadphase box of every collision object, whether it is static, asleep or active. In a level full of static geometry and resting props, almost all of that work produces the same box as last time. Turning off forced updates with setForceUpdateAllAabbs(false) limits the per-step refresh to active bodies. The broadphase is probably already correct for everything else. I prefer that to something hand-made, such as splitting static bodies into a separate world.

The risk is stale boxes. Any time the layer moves or reshapes a static or sleeping body itself, the box has to be refreshed explicitly. SetGlobalPose, changes to a body's own shapes, and rebuilding a body all need a look to confirm they update the AABB or re-add the body to the broadphase. Kinematic bodies moved outside the step also need checking. A test should teleport a static body and a sleeping one with SetGlobalPose, step once, and assert that overlaps and raycasts hit them at the new place and no longer at the old one.